Pass-through requests and ASPI execute requests each go down two separate paths today: one for real optical drives and one for virtual drives. Every caller has to pick the right path. We want one entry point per layer that works for whichever kind of drive a handle refers to. That way the two kinds cannot drift apart in behaviour.

Right now the header declares two entry points, passThroughOnDevice (which takes a ScsiGeneric, an fd and the call) and passThroughOnVirtual (which takes a VirtualUnit). DeviceIoControl chooses between them by checking handle->virtualUnit(). CreateFileA builds the DeviceHandle differently for each kind, and the optical case opens the node read-write first and falls back to read-only. The ASPI executor has the same split and its own copy of that open logic. That is duplication in several places. I am moving the choice of drive into one abstraction, ScsiTarget, which openScsiTarget creates from the device path or the unit. The handle then holds only a target, and this header shrinks to a single passThrough(ScsiTarget&, call, bytesReturned, error). I am not keeping two functions behind a dispatch helper, because that would leave callers knowing about both kinds.

The contract should not change: it returns what DeviceIoControl returns, and on FALSE the error is set and the caller's header is left untouched. The forward declarations for ScsiGeneric and VirtualUnit go away. Tests should cover both a virtual and an optical drive through the one function. They should check that the header stays unmodified on failure and that an open failure in CreateFileA still maps errno through errorFromErrno.